Folder processing appears to handle only plain ASCII file names. When an input folder holds an image whose name has non-ASCII characters and a space, such as "Grüße e.bmp", that file should convert like any other. The output should be a JPEG with the same base name, and it should sit beside the others in the output folder. A failing sibling file should still be logged as it is today. Real user folders often contain accented names, so this matters.

The folder test currently writes four BMPs with simple ASCII names, plus a bad c.jpg and a notes.txt. It then checks that the log holds only the c.jpg error line with CRLF endings, that ErrorText matches, and that a.jpg, b.jpg, d.jpg and e.jpg exist under the output prefix while c.jpg does not. Nothing exercises a name with UTF-8 characters or a space. Directory enumeration, path building with string concatenation, and the extension swap that maps "x.bmp" to "x.jpg" all probably go through std::string and fs::path. On Windows a narrow-string conversion there could mangle "ü" or "ß". The production path handling still needs a look for any such conversion.

I'd rather rename e.bmp to "Grüße e.bmp" in the existing test than add a separate one. That keeps the mixed-case extension, the failing file and the skipped .txt in the same run, so the test also pins down that one unusual name doesn't disturb logging. The test should assert that "Grüße e.jpg" exists under the output prefix. The log and ErrorText expectations should stay exactly as they are, since only c.jpg fails. The source file has to be saved as UTF-8 for the literal to mean what it says.